A course update can still end with an archive on disk that the course reader will not read. The reader caps how many entries an archive may list and how large an archive may be. The updater has no matching check. If the server sends an archive that lists one entry too many, or one that is a byte over the reader's size cap, the old course file and build should stay untouched. The old course should keep being drawn. This should hold even when the device itself would accept a larger download. Otherwise an update can replace a working course with one that can never load.

The reader is gaining a cap on the number of entries an archive lists. Past that cap it refuses the whole archive, for every entry and for the usability check alike. The updater's tests already cover several unusable archives: a truncated file, a missing day, a day with no patterns, wrong JSON types. Each one must leave the writable file byte for byte as it was and keep the build at 4. I'm adding a "too many entries" case to that table. I start from the eight named entries and pad with one-byte entries, counting from 8 up to the cap inclusive. That makes exactly one entry over the cap, so the case sits right on the boundary the reader applies and does not depend on some arbitrary large number. Afterwards the first drawn pattern should still be "old-all".

The size cap is the subtler case. As the new test sets things up, the transfer limit comes from the device settings (`maxDownloadBytes`). The reader, though, refuses anything over its own size cap. If the device allows more, the updater could store an archive the reader then rejects. I'd rather have the transfer stop at the reader's cap than check the size after storing. That way nothing too large is written at all. To pin this down, I recreate `DeviceServices` with `maxDownloadBytes` at twice the reader's cap, so the device limit is clearly not what stops the download. The payload is a good archive with zero bytes in front of it, sized to one byte over the cap. Because ZIP readers locate entries from the end, that payload on its own still passes `isUsableCourseArchive`. I assert this in the test. It shows that only the size bound, not a damaged archive, can cause the refusal.

After the oversized reply, the build should stay at 4 and the old course should still be drawn. The updater has to take its limit from the reader's constant, so both tests include the course archive header. How the transfer code actually combines the device limit with the reader's cap still needs a look in the download path.